When `kelvane-dat info` is pointed at a file that fails to open as an archive, such as one with a foreign marker or one shorter than its header claims, it prints the one-line error and nothing on standard output. That hides the very fields someone needs to see why it failed. When the file holds a readable header, info should still print the archive path, kind, block size and header fields. It should keep the same error line and exit status 1. Nothing should print when there is no header, as with a directory or standard input.

Right now `run` in the info command returns `kExitArchiveError` as soon as `open_archive` fails, so standard output stays empty. The error line is the whole story, even though the first bytes of a non-archive or truncated file usually hold a full header. For a wrong marker, the magic value is the interesting part. I'd rather show that header on the failure path than loosen `open_archive` itself, because every other command depends on it refusing bad files. A separate header-only read keeps info's extra output local to info, in both text and `--json` form, and still goes through `finish_output` with exit status 1.

The edge cases are inputs where no header can be read: a directory, "-" (not seekable), and files shorter than the header's offset plus its encoded size. There info must print nothing, just as before. The header-only output must also stop short of the per-type table, since no file list was read. The detail text of `info --help` and the fuzz harness's stated properties need updating too, because the harness currently requires empty output from every command on an unopenable archive.

In the end-to-end test of wrong inputs I'll run info on each case. Its error text must equal the other command's, and its exit status must be 1. For the directory and "-", standard output must be empty. For the foreign and truncated files, output must start with the `Archive:` line, contain the indented magic row (0x464C457F and 0x00005442 respectively) and contain no `Files:` row.